The CLI's io command reports that a board did not confirm a switch when its output states show the relay did not move. That path is untested today, for a single switch and for "all on". The simulated board cannot fake this case, because every write always changes its outputs. The simulator needs a way to describe a relay that stays put, and the CLI tests need to cover it for both the custom and the modbus protocol.

Today IoBoardLogic writes outputs_ directly in every write path: the custom single switch, the modbus function 5 and 15 writes, unpackOutputs, and release for timed outputs. A written output therefore always ends up in the requested state, and switch-reply=states always reports success. I want a per-output "stuck" mask, parsed from a repeatable stuck=N key with N from 1 to 32, just like unwired. Each of those paths should then go through one small setOutput helper that skips stuck bits. Skipping them only in the reply would be the wrong fix: the read-back states and the logic's output() queries must agree that the relay never moved. The board still answers normally, which is exactly the case the CLI has to catch. The help text, the description comment and describe() all need the new key.

For the test, I use a KB-08-00 with switch-reply=states and output 6 stuck, over both protocols. Switching 5 on succeeds. Switching 6 on then exits 1 with "the board did not confirm output 6 on" and prints the states showing 5 on and 6 off. For "all on" I use a KB-16-00 with outputs 2 and 16 stuck, so the stuck bits sit near the start and at the end. The test should check the message, the printed states, and the simulator's outputs: all on except 2 and 16.